The sweep tool can only run the exact decoders, adaptive and plain. We want it to sweep the fixed-point min-sum decoders too, with their channel scale, correction, iteration limit and SIMD target settable from the command line. Resumed runs must also notice when those settings have changed.

Today SweepOptions carries the matrix, format and p values, the decoder kind, seed, block counts and a few flags. run_settings records the decoder by naming it "adaptive" or "plain" and nothing else, so a resumed run could not detect a change in min-sum parameters. I'll add a minsum::MinsumParams member holding Q, correction and iterations, plus a simd_target string for forcing a target. SweepOptions then has to see the min-sum header. I'll also add a <map> include for a helper, add_minsum_settings, that writes minsum_q, minsum_correction and minsum_iterations into the settings map.

The helper does nothing for the exact decoders. That keeps their settings files unchanged, so existing resumable runs still match. The correction is written as "offset B" or "normalise A/D", so offset and normalise runs never compare equal. Tests should check three things: the exact decoders get no minsum_ keys, each correction gets the right text, and a resume with a different Q is refused.